The JavaScript value wrapper has duplicated logic. The code that takes and clears a context's pending script exception lives as a private helper in the value code, while the context's Eval does the same steps inline. The two property getters, by key and by index, each repeat the same block that handles a getter that threw. IsInt and IsUInt repeat the same whole-number check with different bounds. The ask is to have one shared way to take a pending exception that both the value and context code use, and to remove the copies. Behaviour should stay the same.

Right now the value code has a file-local `takeException(JSCContext*)`. It returns null when there is no context or no pending exception. Otherwise it builds a `CefV8Exception` via `FromJsc` and calls `jsc_context_clear_exception`. `GetKeys`, both `SetValue` overloads, `ExecuteFunction` and both `GetValue` overloads call it. `CefV8Context::Eval` does the same thing by hand: `jsc_context_get_exception`, then `FromJsc`, then clear. There are two copies of one rule, and if one drifts, a context could be left holding an exception the other path would have cleared.

The obvious home for this rule is `CefV8Exception`, which already knows how to build itself from a `JSCException` through `FromJsc`. I'll add a static `TakePending(JSCContext*)` next to it. It keeps the exact semantics of the helper: null for a null context, null when nothing is pending, and otherwise the built exception with the context cleared. The value code then calls `CefV8Exception::TakePending`, and Eval uses it too, moving the result into its out-parameter. I chose the exception class rather than the context class because the value code works with raw `JSCContext*` and may have no `CefV8Context` at hand.

The two `GetValue` overloads differ only in how they read the property. Both then check for a thrown getter, unref the returned value if there is one, and return a wrapped undefined; otherwise they adopt the value. I'll move that tail into a small `adoptProperty(context, property)` helper that takes ownership of the reference it is given. The case to keep is a getter that throws but still returns a non-null value: it must be unreffed and not leaked, and the caller gets undefined rather than null. The early null returns for non-objects and negative indices stay in the callers.

`IsInt` and `IsUInt` both check for a non-null number, read it as a double, then apply `isWhole` and a range test. A helper `isWholeNumberIn(value, lowest, highest)` makes the two functions one-liners with bounds -2147483648 to 2147483647 and 0 to 4294967295. `isWhole` already rejects non-finite values, fractions and negative zero, so `IsUInt` still rejects -0 and the bounds stay inclusive.

Other related cleanup is in progress in the same area: the frame-identifier marking on the context and unused GVariant value conversions are being dropped. Those are separate removals and not tied to this refactor, though callers of `GetFrameIdentifier` or `markFrame` will need a look before they go. The header for the exception class needs the new declaration with a comment that null means nothing was pending.

Tests should pin down the following:
- Eval of throwing code returns false with the exception set, and a later Eval on the same context starts clean.
- A property getter that throws makes `GetValue` return undefined for both key and index, and a following call sees no stale exception.
- `SetValue` returns false when a setter throws.
- `ExecuteFunction` reports a throw through its exception out-parameter.
- Integer boundaries: 2147483647 counts as an int, 2147483648 as a uint but not an int, 4294967296 as neither, and -0 and 1.5 as neither.